The check that the launcher remembered its window position in the registry is written out twice in the test code. One copy is a helper inside the window-procedure fixture, and the other is inlined in the launcher-program test. Both tests should use one shared check, so the expectation stays the same everywhere and only has to be maintained in one place.

Today the LauncherProgram test that updates, starts the client and closes ends by opening kLauncherRegistryKey under HKEY_CURRENT_USER. It reads WindowLeft and WindowTop with readDwordValue and compares them with the frame's left and top. The WindowProcedure fixture does exactly the same thing in a static expectStoredPosition member, which only its own tests can reach. I want a single free function in the kiv::test namespace, declared in tests/launcher_canvas.h beside the canvas fixture, that both suites call as test::expectStoredPosition(frame).

The definition goes in the canvas source. That source needs app/shell.h, probably for kLauncherRegistryKey and readDwordValue. The program test then only has to include launcher_canvas.h. A free function that uses ASSERT_EQ has to return void, and it does. If the assert fails, only the helper returns early, not the calling test, which is acceptable here because nothing follows the call. The checks themselves stay the same, so the existing tests keep pinning down the stored left and top after Exit, the close box and the client launch.